When the system runs out of descriptors, the host's listener can no longer take callers, and with Qt 6.4 it fails silently. After the first error it has seen, a failure such as EMFILE neither pauses the listener nor raises an accept error. Its notifier then fires forever on a caller it cannot take, at full CPU. The host should notice that its listener has failed, close it and listen again on the same port. As part of this work, the socket component's tests should cover only the socket itself and not the host's way of turning callers away.

The socket tests include turnAwaySequenceDeliversBusyThenClose. It wires a handler to ConnectionRequest. The first caller is accepted on the game socket and sent "0hello". A second caller is accepted on a spare Winsock, sent "0busy", the handler runs processEvents once, and then closes the spare. The test checks that the caller gets exactly "0busy" followed by Close, and that the first client stays connected. That logic is a copy of the host's reaction, kept inside the socket test file, and the file's header comment names "the host's turn-away sequence" as one of its subjects.

I am moving the accepting out of QTcpServer. QTcpServer will still bind and listen, so its errors stay in words, but a read notifier on its descriptor will call accept4 once per notification. Transient errnos such as EAGAIN, EINTR and ECONNABORTED are ignored. Any other errno counts as a listener failure, which reaches the host as the listener's Closed, now connected to sckListen_Close. This changes what the socket component owes its users. Turning a caller away is host policy. The host tests already handle callers through a real Host, and there I am rewriting aCallerAfterTheListenerRestartIsTurnedAway to force one failed accept on a fixed port. That test then checks that the listener is listening again on the same port and that the host no longer counts as connected. With this, the hand-built turn-away test in the socket file tests a copy of host logic, not the socket. I am removing it and dropping the phrase from the header comment, rather than keeping it alongside a second version in the host tests.

The tests that remain here still have to pin down the socket's own behaviour: ConnectionRequest followed by Accept on another socket, exact bytes in both directions, which closes raise Close, and immediate versus deferred failures. Those tests should keep passing over the new accept path. listenerCanListenAgainAfterClose also matters more now, because Close has to disable the notifier before the server closes.